Number and value entry always takes the whole display row, starting at column 1 and running to the last LCD column. When a pop-up needs a field inside its frame, entry overwrites the frame. Input should be confinable to a span of columns so nothing outside it is touched.

Right now ReadLine always calls TextLocate(1, row) and starts its column count at 1. It clamps the column to kLcdColumns and sizes the field with FieldWidth(col). That means EditReadNumber and EditReadValue print the prompt and scroll the buffer across the full row. A pop-up that draws a border beside the field loses that border as soon as the user types. I plan to give ReadLine a first and last column. The prompt will start at first, the clamp will use last, and the width will be last - col + 1. I'll check whether FieldWidth has other callers before deciding what to do with it.

I'll add EditReadNumberIn and EditReadValueIn in the header, and the existing functions will forward with 1 and kLcdColumns. That way current callers don't change and I don't need a parallel copy of the reading logic. I haven't yet confirmed that the new width formula matches FieldWidth for full-row callers, and ReadLine's redraw and cursor code further down may still assume column 1 or kLcdColumns. Both need a look. EditReadNumberBlankMenu also needs checking, since it probably still goes through the full-row path. A test should type into a narrow field, including a prompt longer than the span and text that scrolls, and assert that cells outside first..last are left as they were.